In the record window, picking another meter in the list throws away the stretch of time I zoomed into, so comparing meters over the same period means zooming again each time. The chosen span should carry over. Saved pictures should also name the meter and the files they came from.

Today RecordWindow::ShowMeter just looks up the track for the address and calls SetTrack, which probably resets the axes to the whole track. Any zoom made with ShowSpan is lost when Meters changes row. I'll read Zoomed, From and To from the chart before swapping the track and call ShowSpan again afterwards, but only when the chart was zoomed. That way an unzoomed view still fits the new meter's own range instead of being pinned to the old one. In the same place I'll set the subject to the meter number plus the first file name, adding a count when there are more files, so PictureTitle and saved images say what they show.

The test zooms on the first meter from times[2] to times[6] and then switches to the meter that never answered. It checks that From and To keep those exact values, that the silent marks count only the span (5), and that the title reads "Счётчик не ответил ни разу". It also checks that PictureTitle starts with "Счётчик 7, site.csv, ". ResetZoom should then bring back all 14 silent marks.